qnr's filter job sometimes reports success when the output was never finished. ffmpeg 5 can exit with status 0 even after it failed to write the end of the file, for example when the disk is full or the program reading a pipe quits. qnr should treat that as a failed write. Its message should point at the likely cause (no space left, reader gone, or bad encoder options) rather than one generic hint.

Writing to /dev/stdout with -f FORMAT, as the usage message advises, currently sends nothing to qnr's own stdout, and it should.

Command-line mistakes, such as an output name with no extension and no -f, should be reported before any complaint about the input file.

Today run_filter_job calls check_input on the input first. It then rejects "-" as output, builds an OutputFile, and checks its extension and names_format. After that it makes the filter instances, and only then probes the input. So a user with a missing input and an extension-less output hears about the input first, fixes it, and only then learns the command line was wrong. I want all the pure command-line checks up front. For the extension test I'll use lower_extension on options.output instead of constructing OutputFile. I need to confirm it gives the same answer as OutputFile::extension. I'll move check_input, probe and the OutputFile construction after the instances are made. Building OutputFile after probe probably also keeps a bad input from touching the output path, though I should check what its constructor actually does.

The encoder is spawned with its stdout set to Stream::null. When the output is /dev/stdout, ffmpeg opens its own stdout, which is the null stream, so the bytes vanish even though our own usage message recommends exactly this route. When output.is_device() is true, the encoder should inherit qnr's stdout instead. I need to confirm that OutputFile exposes is_device and that it recognises /dev/stdout.

The main problem is the exit status. We trust exited_cleanly(encoder_status), but ffmpeg 5 can return 0 after "Error writing trailer" or "Error closing file", or after ENOSPC or EPIPE while finishing. The only evidence left is its stderr. I'll scan the encoder's full error text, not just the last line, for a small set of telling phrases: "Error writing trailer", "Error closing file", "No space left on device" and "Broken pipe". Any of these turns a clean exit into encoder_failure. Matching text is crude, but no other signal exists. The phrases are specific enough that normal progress output shouldn't contain them. I need to check that the child wrapper keeps the whole stderr behind something like error_text().

encoder_failure's hint currently always says to check the encoder options and the disk. I'll choose the hint from the reason text: "No space" points at freeing disk space, "Broken pipe" says the reader quit, and otherwise it points at --codec and the options after --. One edge case: the reason is still last_error_line (or strerror of write_errno when that is empty). If the matching phrase sits earlier in stderr than the last line, the failure is still raised but with the generic hint. That is acceptable, but I shouldn't overclaim it.

Tests should cover several cases. A fake encoder that exits 0 after printing "No space left on device" must make the job fail with the free-space hint, and the same holds for "Broken pipe". An output with no extension and no -f, paired with a nonexistent input, must give the usage error. Writing to /dev/stdout -- -f FORMAT must put bytes on qnr's stdout. A clean encoder run must still succeed.